A PNM file of a few bytes can declare enormous dimensions, and the reader then tries to reserve memory for the full image before it learns the data is missing. Binary files whose data cannot fill even the first row should fail as corrupt from the header alone. Truncated files holding at least one row should still decode their partial rows.

Today readHeader parses the header and sets dataOffset_. For binary formats, when the data is longer than the pixels need, it skips trailing CR/LF, testing that against fileRowBytes_ * h. It never compares the data against what even one row needs, so the declared size goes on to allocation. With huge dimensions that product can probably wrap, so I'll compute it with checkedMul from platform/memory.h and skip the CR/LF step if it overflows. I can't demand the full pixel count, because truncated files deliberately keep the rows they have. So the cutoff is one row: if size - dataOffset_ < fileRowBytes_, I return RC_CORRUPT_FILE. Text formats stay exempt, since their character count says nothing certain about bytes per row.

The DDS reader needs the same first-row check, counting in pixel rows or in 4-pixel block rows. Tests under an allocation cap should pin that P6 and PF files with a few stray bytes are corrupt, and that a P5 with no data is corrupt. They should also pin that the same P5 given exactly one row reaches allocation and reports RC_OUT_OF_MEMORY instead.